The converter has its own UTF-8/UTF-16 conversion header, and the document code offers the same kind of helper under different names. We want a single shared set of text-encoding helpers used everywhere: the converter library, the quarnctl convert command and the converter tests. Behaviour must stay exactly the same, including error texts, hex codes and path handling.

Right now the converter pulls in converter/text_utf8.hpp and calls Utf8ToUtf16 and Utf16ToUtf8 wherever paths or messages cross between std::string and std::u16string. That happens in DescribeResultCode and FailureText, in TransformXmiToXml when it passes the stylesheet, source and destination paths to XsltEngine, in CopyLines, in the CLI Convert command, and throughout the tests. The document layer already has document/utf8.hpp with DecodeUtf8 and EncodeUtf8. Two parallel helper sets invite drift, so I am moving the converter onto the document one. I am not keeping thin aliases under the old names, because that would leave the duplication in place. Each call site maps one-to-one: Utf8ToUtf16 becomes DecodeUtf8 and Utf16ToUtf8 becomes EncodeUtf8. I still need to confirm that the document functions are visible from namespace quarn, and that they accept what the converter passes: char buffers, std::string, u16string_view and u16string.

This test file swaps the include and its four call sites. The transform tests, converter_test_support, result_code, transform and the CLI command need the same swap. Probably the build should also drop the old header and make the converter depend on the document library. The existing tests should keep passing unchanged. In particular, the exact texts such as "Some error occured Unspecified error (80004005)", the lower-case hex in "(8007000e)", the "Unknown error 0x1234" fallback, and the check that ExecutablePath contains "converter_tests" show that the round-trip still works.